Today the only way to check where a label sheet will print is to spend a real sheet. The main window's File menu should offer a test print on plain paper, placed with the other print entries, so the result can be laid on the label sheet to check alignment first.

The GUI test pins the exact entries and order of the File menu: "Drucken", "Rückseite drucken", then "Speichern", "Etikett neu laden", and so on. In baueMenue the new "Probedruck auf Normalpapier..." action goes right after "Rückseite drucken", so this list in the test has to get the same entry in the same place. Otherwise the comparison fails on length and order. The trailing dots follow the style of the other entries that open a dialog. I keep the print actions together rather than putting the test print under Options. Options is where the checkable "Schnittmarken" goes, because that is a setting and not an action.

The test should confirm that the order is exact, not just that the entry exists, so that it later catches any drift from the menu as built. The rest of the checks, such as N1 not being a separator and the UpDownSpalte geometry, stay as they are. Checking that the new action is wired to its click handler probably belongs in a separate test.